The upload summary after "Generate and Upload" reports only targets that failed as a whole. A single file that could not be sent is missing from it: one that no longer exists on disk, or one the FTP server refused, or whose transfer broke off. The user sees a clean notice and never learns that part of the site is stale. Each failed file should be named in the summary, with the engine's reason, and should count as an error.

Today Upload runs HTMLprjUpload under a ProgressDialog with a CollectErrors in scope, and builds the summary from failures.errors alone. The engine does report per-file trouble, but only as progress lines sent to the status sink. Those are the lines reading "file '…' not found" and "Unable upload '…'", and, over FTP, lines containing "' - server reply: " or "' - transfer failed: ". They flash through the status bar and are lost. The engine's error channel probably carries only whole-target failures, so the sink is where I have to listen. I'll add a scoped RecordInfo to engine_link. It saves the current StatusSink, installs one that appends each line to a list and still forwards to the saved sink, and restores the saved sink on destruction. The status bar keeps working, and nesting stays sound.

In Upload I'll create RecordInfo next to CollectErrors. After the run I'll keep the lines that match those four patterns, trim them, and append them to errors. A matched line then counts as an error and makes the prompt kError. Matching on the engine's text is brittle, but it avoids changing the engine's API. I'll trim first because the lines may carry padding. The test should add a project file that does not exist, run GenerateAndUpload, and check that the third count is 1. It should also check that the prompt ends with "file '<path>' not found", placed after a blank line.